When a fatal error is raised, the progress handover's hidden wake window can still apply waiting download reports while the error box is up. That lets program code keep running after the error. Once a fatal error is under way, no report should be applied.

Today WakeProc fetches the ProgressHandover from the window's user data. It falls back to DefWindowProcA only when that pointer is null. Otherwise, on the wake message or on the go-on timer, it calls ApplyWaiting. A fatal error shows a modal box, probably on some thread, and that box's own message loop still dispatches messages to windows on that thread. So a wake message or timer tick can reach this window and apply reports, which updates state and perhaps the list. That breaks the rule that nothing of the program runs after the first fatal error.

I take the simplest guard, in line with the form's event firing and its owner-draw handling. When FatalErrorUnderWay() is true I treat the message as if no handover were attached, so it goes to DefWindowProcA. I check in the window procedure and not inside ApplyWaiting, so that ApplyStranded and any other caller are left as they are. A test should raise a fatal error, then post the wake message and fire the go-on timer, and confirm that no report is applied.